The transpose entry point writes its working files, "Input.bin" and "Error2.msg", into the current folder, and it follows whatever already stands under those names. If someone who can write that folder leaves a link there, the library writes through the link into a file elsewhere that the caller never meant to touch. I want each working file to end up as a plain file that only its owner can read and write, with any link target left as it was. The working song "Input.sng" should not be read through a link. A song path the caller names explicitly may still be a link and should be followed.

Today the library opens "Input.bin" and "Error2.msg" by name and writes into whatever is there, so a planted link sends the song copy or the error text to its target. This probably happens through an ordinary open that truncates an existing file. The fix I want is to replace what stands at the name rather than write into it. The target must come through unchanged, and afterwards lstat on the name must show a regular file with mode S_IFREG | 0600. The mode has to be exact so it does not depend on the umask or on what was there before. I would rather replace the file than refuse to run. A leftover link should not stop a normal transpose, and the test expects a result of 0 for steps of 2 in both cases.

The error path needs the same care. With steps of 9 the call returns -1 and writes "Invalid TrPara: 9" to "Error2.msg", so a link planted at "Error2.msg" must also be replaced on that path and not only on success. The working song needs different handling. When the caller passes "Input.sng" and it is a link, the library should refuse it and report "Input.sng not found.\n". When the caller names some other path, such as mine/link.kar, it should follow the link as it does now and copy the song's bytes into "Input.bin" unchanged.

One existing test breaks because of this. The TransposeFile test for a copy that cannot be written plants a link to /dev/full at "Input.bin", and that link will now be replaced, so the write would succeed. I'll rewrite it to use a file size limit instead. The limit leaves room for the short message but not for a song of eight repeated note pairs, and the test should still expect -1 and "Cannot write Input.bin.\n". Other components that write working files, such as the song copy and the lyric extraction, need the same treatment, and their tests that used /dev/full need the same rewrite.